The recording-length display costs too much CPU while recording. Each tick of the length timer reads the clock, formats the time and sets the label text, yet the display only shows whole seconds. The work should happen about once per second, and the display must still advance correctly.

Right now m_timerR's timeout goes straight to Timer_RTimer. On every tick it looks up SB_vrStart, the pause button and LED_RLength, reads now(), formats the length and calls setText. The text changes only once a second, so most of that work is wasted. The same pattern shows up in the per-frame time stamp. I don't want to lengthen the timer's interval, because a coarse interval would let the display lag behind a second boundary. Instead I'll keep the timer as it is and point it at a small lengthTick. That checks a QDeadlineTimer, m_lengthDue, and calls Timer_RTimer only once the deadline has expired. After it draws the display, Timer_RTimer sets the next deadline to 1000 − ms % 1000, which is exactly when the next second should appear.

There are a few edge cases. startOrSplit resets the display to zero, so it must also set m_lengthDue to QDeadlineTimer(0) so the first tick of a new or split file repaints right away. Early returns for paused or stopped recording leave the deadline untouched. That is acceptable, because it has already expired and the next allowed tick redraws. A test should record, wait for the display to read 00:00:01 and then 00:00:02, stop, and check that exactly one record was added.